The postinst module tests start from a "Debian defaults" set that only contains alias and env. A stock Debian Apache enables more than that, including the basic-auth, authn and authz modules. The tests should start from a more realistic default set. That way they confirm the package's module handling enables only what it needs, records only those, and leaves the distribution's other defaults enabled after installs, upgrades and administrator overrides. A too-small baseline could hide mistakes that touch modules the package never owned.

In postinstModules_data the shared `debian` list holds only alias and env. The `needed` list has socache_shmcb, ssl, proxy, proxy_http, headers and rewrite. The `all` expectation is built as `debian + needed`. The "ssl there, rewrite disabled by the administrator" row does not use `debian`. It spells out alias and env by hand, both in its starting set and in its expected enabledAfter list. So that row would not pick up any change to the baseline unless it is updated too.

I want the baseline to look like what a stock Debian apache2 enables. So I am adding auth_basic, authn_core, authn_file, authz_core, authz_host and authz_user to `debian`, next to alias and env, in sorted order. The rows that already derive from `debian` ("Debian's defaults, apache2_invoke" and "upgrades keep the list") then pick this up for free through `all`. For the administrator row, I am building the starting set as `debian` plus socache_shmcb and ssl instead of repeating the names. The expected result stays an explicit sorted list: the full `debian` set, then headers, proxy, proxy_http, socache_shmcb and ssl, with rewrite absent. Writing it out keeps the expected state easy to read and makes any ordering assumption visible. That matters because enabledAfter is probably compared as a sorted listing of enabled modules, which still needs a check.

The `recorded` column stays the same in every row. What these tests should pin down is that extra pre-enabled modules never end up in the package's recorded list. They also have to survive untouched, and an administrator's disabling of rewrite has to be respected. Afterwards I should check that the companion test function and any fixture that simulates the mods-enabled directory can handle the longer list.